The test sources cannot be compiled together into one translation unit. Several of them define file-local string constants with the same short, generic names in their anonymous namespaces: the printing-job tests have `L` and `P`, and other test files have `CRLF`, `CrLf`, `Rule` and `L`. When the sources are merged, these definitions clash and the build fails. The goal is for the print-job tests to build alongside the others without any name collision. Every test must keep checking exactly what it checks today, with the same mode values and the same expected bytes and texts.

In the print-job test file, the anonymous namespace holds two constants, `L` and `P`. They are QStrings holding "L" and "P", and they are used as the mode argument for almost every call to `PrnBegin`, `PrnEnd`, `PrnMove`, `PrnText`, `PrnFont`, `PrnAlignLeft`, `PrnAlignRight` and `PrnAlignCenter`. They also appear in the mode loops of `AnUnknownDirectionMovesNothing` and `BeginNeedsAnInstalledPrinterInEveryMode`. An anonymous namespace only hides names from other translation units. If the build concatenates several test sources into one unit, which is probably what happens here, those namespaces merge. The slip tests also define an `L`, so that pair collides. Their `CRLF` and `Rule` collide with the `CRLF` in the setup-dialog tests and the `Rule` in the single-bill page tests. The backup and restore tests both define `CrLf`.

The fix I am choosing is to give each file's constants a name that carries the file's subject. Here that means `JobL` and `JobP`. The slip, backup, restore, setup and single-bill files get matching prefixes of their own. An alternative the code suggests is wrapping each file in a named namespace. That would change how the test fixtures and helpers such as `gbk` and `rawBytes` are looked up. It would also still leave two generic one-letter names that a later file could shadow or clash with. Excluding these files from the merged build would hide the problem rather than fix it. Plain renames keep the tests readable and leave their meaning untouched.

The care goes into what must not be renamed. Some calls pass a lowercase "l" or "p" string literal on purpose, for example one `PrnMove` case, one `PrnAlignRight` check and the `PrnFont("p", ...)` call. Those exist to prove the mode is matched case-insensitively, so they stay as they are. The "X" mode used for "another mode pads nothing" stays as well. The letter P also appears inside setup strings such as "P=256", "P=0" and "P=99999", and the letter L in `QStringLiteral("LF")`. These are paper-code keys and line-feed flags, not the mode constant, so a blind textual replace would break them. The comparison `mode == L` inside the unknown-direction loop must become `mode == JobL` so the raw and page branches still split the same way.

The values of the constants stay "L" and "P". Only the identifiers change, so every call receives the same argument it did before. The expected byte sequences stay the same: the CR LF pairs, the padded spaces and the GBK-encoded texts. So do the recorded page items and the message-box texts. None of the test names or fixture structure needs to change.

Beyond this file, the other colliding constants have to be renamed in the same step, or the merged build will still fail on them. The slip tests need new names for `CRLF`, `Rule` and `L`, and the backup and restore tests for `CrLf`. The setup-dialog and single-bill page tests need new names for `CRLF` and `Rule`. Each use site in those files follows. I should also check whether any other test file declares a file-local `L`, `P`, `CRLF` or `Rule` that would still collide.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole test set compiles as one merged unit and that every existing case passes exactly as before. That includes the raw-move table, the width alignment in bytes and in letters A, the placement of page text, and the PDF-versus-recording comparison.